The driver tests build their model configurations through positional helpers that take six bare integers, such as an algorithm of 1 or 3, a sign of 0 or 1 and a remainder type of 0 or 1, and then the widths. They also use a separate test-only configuration type. A reader can't tell which case is the signed-remainder or high-radix path without looking up the encoding, and the dividend and divisor widths are easy to swap. I want every test to state algorithm, sign and output mode by name and to use the real public configuration record, with each case still accepting or refusing exactly as it does today.

Today the register-limit, width-guard, allocation and validation tests each build configurations their own way. This file calls driver_test::configured(algorithm, sign, remainder, dividend_width, divisor_width, fractional_width) and stores the result in driver_test::core. A sibling file wraps the same call in a local widths helper with algorithm fixed at 1. The config tests have their own default_record and record_with. So a line like configured(3, 1, 1, 16, 16, n) only means "high radix, signed, fractional" if you already know the encoding. The same goes for the check c.configuration.algorithm_type == 3 in RefusedPastTheLimitAcceptedAtIt.

I plan to replace all of these with one shared config_builder from support/config_builder.h. It takes algorithm, sign and output mode as named constants, and a widths(divisor, dividend, fraction) step sets the three widths. Since config_builder() with no arguments stands in for default_record, it probably starts from qor_quodra_v5_1_default_config and then overrides fields. The cases then hold a qor_quodra_v5_1_config directly, which test_model has to accept in place of core. The algorithm comparison reads QUODRA_ALGORITHM_HIGH_RADIX. I prefer this to tweaking configured's signature, because one builder serves every test file. It also keeps the public record as the single type the tests pass around, so no test-only mirror of it has to stay in sync.

The main hazard is argument order. configured took the dividend width before the divisor width, but widths takes the divisor first. Each case has to be transposed with care. "remainder_dividend_past", which was configured(1, 1, 0, limit + 1, 8, 0), becomes widths(8, limit + 1, 0). "remainder_divisor_past", on the LutMult algorithm, becomes widths(limit + 1, 8, 0). The symmetric cases like widths(limit, limit, 0) or INT32_MAX on both sides can't show a mistake. The asymmetric ones will, because their expected messages name dividend, divisor, sum or fraction specifically.

Output mode 2 and operand sign 2 have no named constant in the set I'm using. Where a case depends on them, such as the radix2 split-fraction cases or the out-of-range sign in the validation table, I leave the literal 2 in place and don't invent a name for a value the API may not define. The sign parameter from the RemainderOperandLimit tuple and the sign loop in Radix2WideOperands pass through as plain integers, which the builder has to accept.

The LyingExtents loop used to range over a braced list of core values. A braced list of builder expressions won't deduce to the record type by itself, so I spell out std::initializer_list<qor_quodra_v5_1_config>. That relies on the builder converting implicitly to the record, just as the other assignments do. The SCOPED_TRACE still prints c.algorithm_type, which the record has under the same name. The `using` declarations for configured and core go away in every file that drops them. fill_operands in the allocation test compares operand_sign with QUODRA_OPERAND_SIGNED instead of 1.

This is a refactor, so the tests themselves are the check. Every case name, expected message and accept/refuse outcome stays as it is. That includes the boundary pairs radix2_sum_past against radix2_sum_at and high_radix_digits_past against high_radix_digits_at, and the value tests at the limit that check wrapping and exact division. If a transposed width were wrong in a refused asymmetric case, one of the dividend or divisor messages would come out different or the case would be accepted. A suite that passes unchanged therefore confirms the translation of those cases.